When the import command builds a channel list, it titles the list with an uppercased form of the data file's name, copying the Create File convention. Imported lists should instead carry the file name exactly as written, matching how `read` titles the file it writes, so titles are consistent across commands and keep the user's original casing.

Right now RunImport copies the import options from options.list.import and sets importOptions.title to UpperFileName(dataPath), with a comment saying this follows how Create File titles a file. That function comes from datafile/text_routines.h, which this file probably includes only for that one call. The title then goes to either ImportEibi or ImportChirpCsv. An uppercased title does not match what `read` produces, so the same source file can end up with two different titles depending on which command touched it.

I'll set the title from QFileInfo(dataPath).fileName(). QFileInfo is already included, and this gives the bare name with its extension and original case, with no directory part. With UpperFileName no longer used here, I can drop the text_routines include. I still need to check that `read` really uses the plain file name, including the extension, so the two stay in step. A test should import a mixed-case file from inside a directory and check that the title is exactly the file name, with case and extension kept and no path, for both the EiBi and CHIRP routes.